The report explains creatinine clearance from its own copy of the inputs, with its own age-in-years conversion, while the engine's dosing value is built elsewhere. The two can drift apart. The explanation should always describe exactly the clearance the engine doses by.

Today `ComputeDerivedValues` builds a `ClearanceInputs` locally and stores the result in `ctx.creatinineClearance`. The report's `ClearanceText` builds a second `ClearanceInputs` by hand. It converts `ageDays` to years with a float `1.0f / kDaysPerYear` and keeps its own local 365 constant. The engine side fills in age in its own way, probably not through the same float expression. So the explained figure can differ slightly from the dosed one. Any new field added to the struct also has to be remembered in two places.

I'll pull the construction out into one function, `CaseClearanceInputs`, declared in this header next to `ComputeDerivedValues`. The header will include `suite/calculators.h` for the type. `ComputeDerivedValues` will call it inside its existing guard: sex known, `ageDays > 0`, and `serumCreatinine > 0`. Otherwise it still stores `kNotEntered`. `ClearanceText` will call it with no guard, as it does now. I'll keep it a plain inputs builder rather than a cached result, because the report needs the whole `ComputeCreatinineClearance` result to explain it, not just `.value`. A test should check that for one case, the report's explained value equals `ctx.creatinineClearance`.